The test for the shared rule that reads a design-basis value has become a table listing every kind of refusal: empty, not a number, out of range, not offered and so on. That duplicates what the window, the design file and the settings should each show in their own words, and it hides the one behaviour only the shared rule owns. Keep this test to that behaviour: "-0" reads as 0 wherever zero is allowed and is never stored as -0, and it is refused wherever a value must be positive.

Right now `EachKindIsReadByItsRule` runs `readBasisValue` over thirteen key and text pairs and checks each resulting `BasisValueProblem`. It then sets `partitions` from "-0" and checks the sign bit, and sets `table` from "en14080". Most of those cases are about how a caller reports a bad entry. If the window, design file and settings tests each cover their refusals in their own wording, this table repeats them, and a change to one case has to be made in several places. I still need to check that those tests really cover the cases I drop here, such as `beyondPrecision` for "1e39" and `notOffered` for "EN338". The file's opening comment should then say where the refusals are shown.

What belongs only here is minus zero. I'll replace the table with `MinusZeroIsZeroWhereZeroIsAllowed`. It reads "-0" for `partitions`, asserts `accepted()`, and applies it to a `DesignBasis`. The old check has a gap. It only looked at `signbit` after setting the value, so if `partitions` already held 0 and `setBasisValue` did nothing, the check would still pass. So I first set `partitions` to 1, then check that it becomes exactly 0 with the sign bit clear. A stored -0 matters because it would be written back out as "-0".

The other side of the same rule also needs pinning down. "-0" for `u2Div`, where the value must be positive, should give `notPositive` and not be quietly taken as zero. The `table` case also leaves this file, so its enum mapping needs coverage wherever files or settings read the table choice.